Running the PDF report export from a program that only created a QCoreApplication, such as a batch run without a window, kills the whole process because Qt aborts at the first font lookup. The program should instead get a catchable report error with a clear bilingual message. It should also say that the offscreen platform works without a display.

Today exportReportPdf opens the RvProject and goes straight into layout and drawing. That code asks Qt for fonts, and fonts need a QGuiApplication. Under a plain QCoreApplication Qt does not fail in a way we can catch; it aborts the program. The batch entry point exportPdfBatch reads ab.ini, picks the report number and ends up in the same path. Its header already says a QGuiApplication is needed but nothing enforces it. So I want a check before any font is touched: qobject_cast the QCoreApplication::instance() to QGuiApplication, and if that gives null, throw EReportError. Callers of report code already handle that type. The check goes into a small shared function declared next to setravevariablen, so both exportReportPdf and exportPdfBatch can call it first thing.

In the batch case the check comes before reading the preferences, so the error shows up early. The message names QT_QPA_PLATFORM=offscreen, because a headless user needs that hint. The batch header comment has to mention the new exception. A test should run under a QCoreApplication and expect EReportError rather than a crash. A second test should run under QGuiApplication with the offscreen platform and expect the check to pass. If there is no application object at all, instance() is null and the cast also yields null, so that case throws as well. That is probably fine.